Certificates issued by other tools, such as `openssl x509 -req`, usually carry long serial numbers, often 159 bits, and some are negative. Today reading their names fails, so authentication treats these certificates as unreadable instead of judging them like any other. Such certificates should be read normally. A failure result should mean only that a name really cannot be read.

Right now get_cert_names reads the serial with ASN1_INTEGER_get and returns -1 whenever that yields -1. ASN1_INTEGER_get gives -1 both for a serial too large for a long and for the genuine value -1. So a certificate with a 159-bit serial, or with the serial -1, comes back as a failure even though both names were read. -1 is the function's only failure signal, so I can't just pass the raw value through. I'll move the serial read into a small helper. It uses ASN1_INTEGER_get_int64 and returns the number only when the conversion succeeds and the value lies in 0 .. LONG_MAX. In every other case it returns 0, so -1 is left for name failures alone. Clamping to 0 loses the serial, but callers probably don't need its value for these certificates, and this keeps the long return type. The header comments for get_cert_names, get_certificate_names_ and get_certificate_names need rewording to match.

Tests need a way to issue a certificate with a chosen serial that is signed by the test CA. With that, a long serial should reach the normal outcomes: failed_authentication for an unknown id and no_such_application for a gone application, not an unreadable failure.